Each torrent's library item keeps its state current by asking libtorrent directly from the main thread, and it has to be asked. Waiting for a magnet's metadata wakes every 100 ms to check again. The piece bitmap only changes when something outside the item polls. I want the item to follow its torrent's status as changes happen. Metadata should appear as soon as it arrives, and the bitmap should update promptly without firing on every single piece. A metadata wait should end when the metadata lands, not on the next poll. The main thread should not block on libtorrent queries for this.

Today `refresh` does nothing until `handle_->hasMetadata()` is true. After that it reads `files()`, `pieceCount()` and `name()` from the handle, and each of those is a synchronous query into libtorrent's network thread. `waitForMetadata` records a `QDateTime` deadline and loops: it checks `self` and the token, compares against the deadline, queries `hasMetadata()`, and sleeps 100 ms. The engine also runs a snapshot task on a timer that calls `pollSnapshot`. Its alert handler forwards every alert, piece-finished ones included, to the main thread. So the item's facts are only as fresh as the last poll, and each poll costs a cross-thread call.

The handle is gaining a kept `RTTorrentStatus` that the alert thread fills in, along with a way to observe changes to it (`observeStatus` / `stopObservingStatus`, with metadata and pieces bits). With that in place the item can mirror the status instead of querying. `refresh` reads `handle_->status()` itself, and `refreshBitmap` reads it again. It then splits into `refreshMetadata`, which covers files, piece count, name and `hasMetadata`, and `refreshBitmap`, which copies `status.pieces` into `setHaveBitmap`. Files are still assigned before `hasMetadata`, so observers of that flag find them in place.

The observer callback runs on the alert thread, so it must not touch the item. It ORs the change bits into a shared atomic. It pushes to an `EventStream` sink only when the previous value was zero. On the main thread, `statusChanged` takes everything with `exchange(0)`, so a burst of pieces costs one queued event. The lambda captures the shared atomic and the sink rather than `this`, and the destructor stops observing. I register the observer before the constructor's first `refresh`, so a change landing between the two is not lost. I prefer this to polling faster because polling still blocks and still wastes wakeups when nothing changes.

The bitmap needs throttling. A metadata change runs the full `refresh` and returns, since that already includes the bitmap. For piece changes, a single-shot `bitmapTimer_` and a `QElapsedTimer` handle timing. If the timer is pending, I do nothing: it will read the latest status when it fires. If at least `kBitmapIntervalMs` has passed since the last bitmap refresh, or none has happened yet, I refresh at once. Otherwise I start the timer for the remainder. `refreshBitmap` restarts the elapsed clock even when metadata is missing. An empty `status.name` falls back to `handle_->name()`, which probably keeps the old behaviour for a nameless status.

`waitForMetadata` becomes `waitForSignal` on `hasMetadataChanged`, using the limit as milliseconds plus the token. It returns true only if the wait succeeded, the item still exists, and `hasMetadata_` is set. Elsewhere the engine can drop its snapshot task and skip `RTAlertTypePieceFinished` in the alert handler, because pieces now reach items through their handles. Playback focus then needs a new trigger. A `makeItem` helper connects each item's `haveBitmapChanged` to `checkFocusedFile` when that item is the focused one. The header needs the destructor, the interval constant, the timers, the atomic and the stream, and its comment should no longer describe handle queries.

Tests should cover several cases. A metadata wait should return true soon after metadata arrives, and false on timeout or cancellation. A status change that arrives right at construction should still reach the item. A flood of piece changes should produce one immediate bitmap refresh and then at most one per interval, ending on the final bitmap. Destroying an item while the alert thread is still reporting should not crash.